On a narrow page, such as a small hole shown true to its depth, the label text of attitude shapes is squeezed into the page's short label run. The words break one to a line and are cut off below the label's few lines. Attitude lines also appear on every page. Lines that belong to lower pages show up in the blank area beneath a page's strips, and they can be hit or picked there. Labels should stay readable on narrow pages, and each page should show and offer for selection only the lines it actually crosses.

Right now `drawLabelText` lays the label text out between `left` and `right`, and `right` is just the end of the label line. That line is about one and a half page widths, so on a narrow page the text rectangle is tiny and word wrap breaks every word onto its own line. I want the text to get a minimum width even when the line stays short. I'll add a shared constant and a helper that returns the larger of the run and that minimum, and use it to compute the text's right edge, adding it to `left` with `satAdd` so it cannot overflow. I'm not stretching the line itself, because that would change how the label looks on every page. The label-area and labels-right calculations and the notes width all need the same minimum, or the repaint and the page extent would clip the wider text.

`CAttitudeLine::IsInDepthRange` currently returns true no matter what. That is why lines belonging to deeper pages get drawn in the blank below this page's strips. I'll make it true only when the span from min(y1_, y2_) to max(y1_, y2_) overlaps [topDepth, bottomDepth], including both ends. Hit testing and selection should use the same check so that invisible lines cannot be picked.

Tests should cover several cases. A line that only touches the top or bottom depth still counts. A line that lies entirely outside the range is excluded. A short run is widened to the minimum, and a longer run is left alone.